The helper that computes the decoded length of a JSON string literal, `decoded_string_size`, lives in the run layer. It sits under `run/string_size.hpp` in namespace `qv::run`. Its job is pure JSON scanning: from a position just past an opening quote, it finds the unescaped length of the string. That fits better beside the JSON parser, where any JSON code can use it without depending on the run module. Callers should reach it as `qv::json::decoded_string_size` through `json/string_size.hpp`. Its behaviour must not change.

Today `decoded_string_size(text, i)` is declared in `run/string_size.hpp` inside `qv::run`. Given text starting just past an opening quote, it returns the length of the string once escapes are decoded. It returns nullopt when the string never closes or an escape such as a malformed `\u` is bad. Its callers are the `TraceReader` in the run code, which reserves the trace buffer before `parse_string_view`, a fuzz target that checks the size against the parser's result, and the driver test. None of it touches run concepts. It is JSON scanning that happens to be used by run code.

I will move the header and source into the json directory and switch the namespace to `qv::json`, keeping the body as it is, SSE2 path included. I could re-export the name from `qv::run` with a using-declaration, but callers are few. Rather than leave a shim, I will update them. `TraceReader` is already in a scope where `json::` resolves, so it becomes `json::decoded_string_size`. The fuzzer and this test live outside those namespaces, so they need the full `qv::json::` qualification. The build files probably list the old source path and still need a look, so the object gets compiled under the json library.

The test's meaning stays the same. Over 3000 random bodies, the computed size must equal the decoded string's size. Dropping the closing quote, or replacing it with an escaped one, must give nullopt. Truncated `\u12` and non-hex `\u12x4` must be refused. The trace's capacity must equal its decoded size. Only includes and qualification change, and the test passing confirms the move kept behaviour intact.